The count field in the real-time setup dialog does not behave like a right-aligned number field. Its digits sit in fixed places: typing at the end of a full field does not shift the number left, and Backspace leaves a gap instead of moving the rest right. The field should keep up to five digits packed to the right, show free places on the left as "_", and accept only digits. Also, when Run rejects an emptied count, the message reads " is not valid." and starts with nothing. It should show the blanks the way the field shows them.

Today edtRealTimeNo uses the input mask "00000;_" with a max length of 5 and right alignment, and it starts with " 2000". A mask gives each character a fixed slot. Typing at the end of "_2000" has nowhere to go, and deleting a digit blanks its slot rather than closing the gap. So the digits do not stay on the right the way the setup comment promises. countText() returns the raw text. For an emptied field, Run's message comes out as " is not valid.\n", which starts with nothing readable.

Alignment alone cannot fix this, because the mask is what fixes the slots. I will drop the mask and use a QValidator that normalises every edit. It collects the digits, rejects any character other than a digit, "_" or space, and rejects more than five digits. It then rebuilds the text as left padding of "_" followed by the digits. The cursor stays before the same digits: its new place is five minus the number of digits after it. The max length has to be six, not five, so that a sixth character can be typed into a full field and the validator can either shift it in or reject it. With "20001", typing "5" makes six digits, so it is refused and the field keeps "20001". Pasted or set text goes through the same normalisation. Since the field now stores "_", countText() must turn "_" back into spaces. That way parseCount and the rest of Run still see blanks, as its comment describes.

For the message, I will add invalidCountMessage in the parsing helpers. If the text is blank after trimming, it replaces spaces with "_"; an empty string becomes "_____". Any other text is kept as it is, so "12a" and " 2x0" read as typed. Run should probably call this instead of building the message inline. I still need to check that call site.

Tests should pin the helper's four cases: empty, all blanks, "12a" and " 2x0". For the field, check that it starts showing "_2000" with countText " 2000" and right alignment. Then drive real key clicks and check both the displayed text and countText for each case: appending a digit, refusing a sixth digit, Backspace at the end, replacing a full selection, clearing a full selection, ignoring non-digits, and typing into an empty field. The existing RunTest for an emptied count now expects "_____ is not valid.\n".